The window helpers in the kw support layer cover only a few operations: moving, centred resizing, class checks and a synchronous command to a dialog. Ported installer code also needs to post commands and control notifications through the event loop, read and set window and client geometry, minimise, maximise and restack windows, size a dropped combo box, remove a run of dialog controls, lock repainting with nesting, and work with list and combo items. Without these, callers have to reach into Qt themselves, and the old behaviour drifts from one call site to the next.

The header declares only a small set of window operations. SendCommand calls the dialog's Command at once and returns false when the window has no dialog. Callers that expect posted delivery, or a control telling its parent dialog about an event, have nothing to call. I am adding PostCommand and PostNotifyParent, which queue the call with QMetaObject::invokeMethod using Qt::QueuedConnection. Each holds a QPointer to the widget so the queued call does nothing if the widget is destroyed before it runs. NotifyParent sends kMsgCommand to the DialogProc of control->window(), with the control's "kwControlId" property as the id and the code as lparam. I rely on Qt's event loop here and do not write a second queue of my own.

For geometry I keep the outer size and the client size apart. Width and Height read frameGeometry, ClientWidth and ClientHeight read the widget's own size, and ResizeClient just calls resize, because the frame follows in Qt. Each returns a neutral value for a null window. ComboDropHeight adds one font-height per visible row, capped at maxVisibleItems. DestroyFollowing walks direct children in order after the one whose id matches. The header needs forward declarations of QRect and QSize. ComboAddF carries a printf format attribute so argument mismatches surface when compiling. While doing this I also make the formatters skip vsnprintf when the format is null, since passing "" with arguments is pointless.

LockUpdate is the subtle one. It nests per window and fails a check citing AWNDOBJ line 69 if a second window is locked while one is held. The test should lock one window twice and then a second window, expect exactly one message box mentioning AWNDOBJ, and check that updates come back only after the second unlock, with the other window's updates still enabled.